The command-line tool qrmtool cannot tell a user which version it is. There is a help option, but nothing prints the version. Add a "version" option that prints the tool's version and exits successfully. It should also be listed in the help text. Users and support need this to know which build they are running.

RunTool parses the arguments into ctx. It checks for "help" early, prints the help and returns ExitOk before it looks for a command. CommonToolOptions is the table that both parsing and PrintHelp probably rely on, so adding a "version" entry without a value there should make it accepted and listed. I will handle it right after the help check, in the same way: write "qrmtool " followed by QrmVersionText() and a newline to aOut, then return ExitOk. Because the check comes before the test for a missing command, the version works without a command, just like help. The GUI About box is moving to QrmVersionText too, so I take the text from that shared header and keep no literal of my own.

If both help and version are given, help wins because it is checked first. That is acceptable. A test should run the tool with only the version option. It should expect exit code ExitOk, output that starts with "qrmtool " and contains QrmVersionText(), and the option listed in the help output.